Text styles are chosen ad hoc all over the UI. Each place passes a raw point size and weight, and the assignments parts carry their own label helper. Font sizes drift between screens, and the gallery tests build rows by hand. Text should come from one shared set of named styles, so screens stay consistent and a size change is made in one place.

Right now the assignments parts file sits in korvid::detail. It has its own textLabel overload that takes a size, a weight, a colour and a wrap flag, and forwards to the dash widget's textLabel with Brand::font(size, weight). selectableText calls it with Brand::bodySize, weight 400 and wrap on. Elsewhere the pattern repeats with scattered constants: chipTextSize, chartTextSize, tooltipTextSize, emptyTextSize, and displayFont calls for titles. I want one textLabel in the UI text module that takes a named Brand::Type instead of a size and weight. Every caller, this file included, then picks a role rather than numbers.

Here the local wrapper goes away, along with the dash.h include and the unused QPainter include. selectableText calls the shared textLabel with Brand::Type::body. The namespace also moves from detail to assignments, so every reference to these helpers from the assignments screens has to be updated. One thing to check is wrapping. The old helper passed Wrap::Yes explicitly, and the shared helper's default still needs a look. A test should pin down that the selectable label has the body font and bodyText colour, wraps, and still allows mouse and keyboard selection.